BMP files cannot be opened in builds that leave out the optional photo decoders: importing one only returns a "not available" message. BMP decoding should work in every build, like other basic formats. Users then get real BMP import instead of an error.

The stub file covers importers whose decoders are not built. Each of them returns not_available with a format name. For BMP, import_bmp returns a Result<DecodedSource> carrying not_available("BMP"). The file pulls in the BMP declarations from the old bmp_io.h path. The real BMP decoder is moving into its own bmp directory. Its header now depends only on import limits, the buffered reader and decoded_source.h, and no longer on photo_import.h or cancel_flag.h. So it is probably meant to be compiled in every configuration. If it is, keeping the stub would give a second definition of import_bmp. The old include would also point at a header that no longer exists there.

I am dropping both the stub and the include instead of moving the include to the new path. Nothing left in this file refers to BMP. The other importers keep their stubs. import_photo.h's consumer switches to the new bmp path. I still need to check that the build compiles the bmp sources unconditionally. I also need to find any other includers of the old path. A test should pin down that a stub-only build decodes a small BMP instead of returning the "not available" text.